When a module package install runs, files it extracts outside the module's own folder stay in staging afterwards. They linger until the next start clears staging. Whatever path an install takes, staging should be left empty straight away, with nothing extracted from a package left behind.

Today, after the installs in InstallsPackagesAndCleansUpOnEveryPath, the packages and their own folders are removed. A stray "other/" folder holding "other/x.txt" survives, and staging only becomes empty after Restart(). So the cleanup probably removes the zip and the folder named after the module, but not other paths the extraction wrote. I want each install to remove everything it extracted on every path, success or failure. Relying on start-up to sweep staging leaves the tree dirty while the updater runs. Wiping all of staging after each install would be blunter and might touch things the install did not create, so I would rather remove exactly what extraction wrote. The extractor and install code still need a look to see how to record that.

The test should assert that staging is empty right after the installs, before any restart. It should still check that a missing package such as "delta" or "../alpha" adds no log event. It should also check that failed installs still reset versions in the listing after a restart.